When code turns a grid cell into a check box, or stops it being one, the model still sends its "check changed" notification, as if the user had ticked or unticked the box. Anything listening to that notification therefore reacts to plain grid setup. It should fire only when an existing check box really changes between checked and unchecked, and the header should say so. I also want a test that covers check cells, cell and header colours, merges kept inside the body, and what survives when the grid shrinks or styles are cleared.

In CFlexGridModel::SetCellCheck the incoming state is normalised to -1 (no check box), 0 or 1, and the notification is decided by `style->check != check`. Any difference counts, so making a plain cell a check box (-1 to 0) or removing one (0 or 1 to -1) emits CellCheckChanged just as a real tick does. That is the cause. A caller that prepares a row by calling SetCellCheck(row, col, 0) gets a signal for it, and a listener that treats the signal as user input then acts on setup work.

I could add a second signal for "became or stopped being a check box", or make callers block signals around setup. Nothing I know of needs to hear about creation, though, and blocking signals at every call site is fragile. So I will narrow the condition: count a change only when both the old and new values are at least 0 and they differ. StyleChanged still runs in every case, so the view repaints whether or not the signal fires. I will also update the comment on the signal so listeners know creation and removal are silent. ClearStyles also drops check boxes, and I still need to check whether it emits anything by another path.

The test should connect to CellCheckChanged and assert the row and column it receives. It makes (1,1) a check box and expects no signal. It then sets Qt::Checked through setData and expects exactly one signal and CellCheck equal to 1. It also asserts that a non-check cell is not user-checkable and that setData refuses to check it. Beyond that, it should check that a back colour on fixed row 0 shows up as header data and that a fore colour reaches ForegroundRole. A merge that runs past the last row must be cut to end there. After SetRows(2) the fore colour of (2,2) must be gone while the check on (1,1) stays, and ClearStyles must reset that check to -1.